The batch output drops what a script needs. A record carries only the decoded text, not the raw bytes or the symbology identifier. A jsonl record has no version marker, and files where nothing was found leave no trace. There is also no closing tally of files, errors and barcodes. Machine consumers need the exact bytes, a stable versioned format, and a full account of every file read.

Right now FormatRecords writes one line per barcode and, in jsonl, one more per failed file. A file that was read cleanly but held nothing produces no output at all, so a consumer can't tell it from a file that was never read. Records stop at orientation. The raw payload, which for Code 128 can hold tabs, line ends, NULs and bytes above 127, is lost, and so is the symbology identifier. I'll add data and symbology_id as two more columns. The tsv/csv escaping already copes with any bytes. JSON can't hold arbitrary bytes in a string, and passing them through QuoteJson would turn the high bytes into U+FFFD. So I'll add QuoteJsonBytes, which maps each byte to the code point of the same number (ISO 8859-1) and then calls QuoteJson. That makes NUL come out as \u0000 and 0xC1 as its two-byte UTF-8 form.

Every jsonl record gets "schema" from jsonlSchemaVersion, bumped only when a field changes meaning or is removed. An empty file gets a jsonl record with "barcodes":0. tsv and csv emit a name-only line only when listEmpty is set, because a silent default keeps current pipelines working. BatchSummary with CountFile counts each file once: errors take precedence, otherwise it counts as with or without barcodes. FormatSummary prints the totals plus elapsed seconds. The tests should pin down hostile names, texts and data staying inside one record in every format, the byte-by-byte mapping, and empty files under each format and flag.